In the program list on the system page (the large-icon list), the selected item stays highlighted after the focus moves elsewhere, for example to the services list. That makes it look as if two lists are active at once. The highlight should show only while the program list has the focus. The item must stay selected underneath, so the highlight comes back when the focus returns. Refilling the list must still redraw it only once per fill, so the change brings no flicker or extra repaints on a long list.

TListView is a QListWidget that shows large-icon cells with their captions beneath. It uses the default item delegate, so a selected item is drawn with the highlight whether or not the view has the focus. The only difference today is the Inactive palette group, which many styles draw almost the same as the active one. On the system page this leaves a program lit up while the user works in ListBox1, which is misleading.

I can see three ways to fix this. Clearing the selection when the focus leaves throws away real state that other code may read, and the user would lose their pick. Changing the Inactive highlight colours in the palette depends on the style and affects every role that reads those colours. What I prefer is a small QStyledItemDelegate subclass, set in the constructor, that keeps a pointer to the view. When the view does not have the focus, it clears State_Selected on a copy of the option before it paints. The selection model stays untouched, and only the drawing changes. One edge case is in-place caption editing: while the editor is open, the view itself does not hold the focus, so the item behind the editor paints without the highlight. That seems acceptable, because the editor covers the caption. I also rely on QAbstractItemView repainting the viewport when it gains or loses the focus. I think it probably does, and the test will confirm it. The class comment in the header should say that the selection shows only while the list has the focus.

The first test fills page 3 with a single program and activates the window. It selects row 0, gives the list the focus, and grabs the item's visual rect from the viewport to look for the active Highlight colour. It then moves the focus to ListBox1 and checks that the colour is gone. It also checks that the item is still selected, which rules out the approach that clears the selection.

Because the delegate now runs on every paint, I also want a guard on redraw cost. The second test fills the list with 300 programs and counts viewport Paint events through an event filter. It runs two fills, because the first one also brings in the scroll bar. For each fill it waits until the count reaches 1, waits another 150 ms, and checks that the count is still 1. The fill probably already batches its updates through beginUpdate, so this test pins down that behaviour rather than changing it.